Opening a book currently has to create the profit and loss accounts screen just to hold the stored accounts table. That screen also keeps its own private "as stored" copy. Statements and ledgers therefore depend on screens existing. I want the book itself to hold its accounts as stored, so that opening a book creates no extra screen. Whichever screen shows the accounts should restore from, and save into, that one shared copy, so the data stays consistent.

Today PLAccountsScreen keeps a private stored_ grid. The constructor builds it with the flex grid's name and dimensions and seeds it with the defaults through KeepAsStored. LoadStored reads the lines file, pastes the text into both the visible grid and stored_, and the book opener calls it on the screen. So the stored accounts exist only once the screen has been made. Meanwhile the ledger and statement screens are moving to read from app_.book(book_), and Form17::Open is meant to stop making screens. The snapshot therefore belongs in the book's state, in tables.plAccountsAsStored, next to the tables the statements already use.

I will drop stored_ and the constructor's KeepAsStored call. KeepAsStored and PutBackAsStored will write to and read from app_.book(book_).tables.plAccountsAsStored. LoadStored will hand the book state's LoadPLAccounts the lines-file path through StoreOrLoadShown. My understanding is that this also refreshes the visible grid, but I still need to check how it does that and whether it keeps the grid in step. Someone could edit the grid directly instead of going through the book state, but this way the file is read in one place only. The header must lose stored_, and the book opener must load into the book state rather than calling the screen. Tests should cover three things. Opening a book without ever showing the screen must still fill plAccountsAsStored from the file. Editing the grid and then calling PutBackAsStored must restore the file's contents. A screen made after the book is opened must not overwrite the stored copy with its defaults.